The editor's window title always reads "Ventorix Редактор Событий 1.2", so nothing shows which files the event and app lists belong to. Each list also offers only "Save as...", with no plain save back to its own file. The title should name the lists' files once they have them, and each page should have a Save button. The lists' context menus should offer find and go-to-line entries in the page's language.

Today the form calls setWindowTitle once in FormCreate, with the literal title and a "[*]" marker, and showModified only toggles the modified mark. I want the title built in one place, so I'm adding editorTitle next to applicationTitle. It returns the bare title for an empty list of names, or the title, an em dash and the names joined by ", ". FormCreate passes no names. showModified collects the file names of pages whose path() is non-empty and rebuilds the title before setting the mark. ListPage needs a fileChanged signal, emitted wherever m_path is set or cleared: loadCopy, restore and showDone. The form connects that signal to showModified, as it already does for modificationChanged.

SearchTexts also gains findCommand and goToLineCommand, in Russian and English, for the list's menu entries for the find bar's keys. Tests should pin down the title with none, one and two files, and the title after loadCopy, which clears the path and so drops that page's name. They should also cover the new Save buttons' names, Alt keys and tab-chain places.